When the command-line tool saves edits to a module, the rule that one value follows another is handled by name: only the VSH network icon following the main icon gets a note saying what it will be written as. The edited values are also kept as a separate copy next to the loaded document and are only pushed into it at save time. Saving should cover any value that follows another, list each one that changes with what it is written as, and count only the values the user actually set. The document should be the single place where edits live.

Right now `saveEdits` takes the loaded `PlainModule` and a separate `ModuleValues` of edits. It decides whether anything changed by comparing the two whole value sets. Then it makes a copy, runs `prx::applyFollowing` on it, and checks one hard-coded member, `VshMember::NetworkIconYUnfocused`, through `followsMainIcon`. Only then does it call `setValues` on the document and save. `PlainModule` itself is a `ModuleValues` copied from `loadedValues()`, with a shared document pointer hung on it. So there are always two copies of the values that can drift apart, and the following rule is known to this file only by one member's name.

The rules side now has a general `prx::followedMember(release, member)`, which works for either kind and any member whose `follows` entry is set and present in the release. The natural step is to make this file use that too and stop naming the network icon. I'll have edits go straight into the document: the assignment code probably now takes a `doc::ModuleDocument&`. `PlainModule` then becomes just the document plus path, label and size. Since nothing else holds the document, a `unique_ptr` is enough, and `openPlainModule` can build the struct in one expression. `saveEdits` then takes a non-const module and no edited values.

With the document holding the truth, I compare `document.loadedValues()` against `document.values()`. `changedValues` has to skip any member that `followedMember` reports for that release. The document's current values may already carry the derived value, and that value was not set by the user, so it must not count. The same count then drives the "nothing changed" decision. This is slightly different from the old whole-value equality: if only a following value differs, the save is treated as unchanged. Out of place, the original image bytes are copied; in place, the file is left alone. That seems right, since the user set nothing. I could keep a full equality check for that decision, but that would bring back the question of which copy is authoritative.

The note moves into a small helper that walks every member. For each one that follows another and whose current value differs from the loaded one, it writes "X follows Y: written as Z". It uses the member names from `memberInfo` and formats the value with `shownText` and `numberLocale()`. That means this file includes `looks/convert.h` and no longer needs `text/numbers.h`. The old text for the network icon came from `formatSingle` on the float. I should check that `shownText` gives the same text for a `Single`, so the message users see for VSH releases stays the same. The helper reads the value from the document rather than recomputing it. That relies on the document holding the followed value by save time, which I should confirm in `ModuleDocument`.

Other callers need a look as well. Anything that treated `PlainModule` as a `ModuleValues` must now go through `values()`, and anything that copied it now can't, because of the unique pointer. The resolve code uses `m.values()`, the assign code `document.values()`, and `copyUnchanged` only needs the path and the image.

Tests should pin down four things. A VSH release where the network icon follows the main icon: changing the main icon gives exactly the note "NetworkIconYUnfocused follows MainIconYUnfocused: written as …" and a count of 1, not 2. A release without the rule gives no such note. Saving with no edits to another path copies the bytes unchanged. Saving in place with no edits leaves the file as it was and reports that.